After the test suite runs, the build tree still holds every scratch folder the tests created for their generated files. Per-process folders named after a pid pile up from run to run. A test run should clean up after itself and leave nothing behind in the build tree.

Right now `scratch_dir` builds a path under `VELIX_BINARY_DIR`, clears it with `remove_all`, recreates it, and returns it. Nothing ever deletes it afterwards. The pid-suffixed folders from `own_folder` and the by-sync fixture are worse, because their names differ on every run and so each run adds new ones. A fixture's TearDown would not cover `scratch_dir` or the shared test library. I want one process-wide registry of folders, emptied when the process exits. A function-local static object's destructor does that.

Some tests probably fork children. A child exits through the same static destructors and must not delete folders its parent still uses, so the registry records the owning pid and only that process removes anything. Removal ignores errors. Registering the same folder twice must be harmless. `scratch_dir` keeps its remove-then-create behaviour and simply registers the folder. A test should check that a registered folder is gone after the process exits, and that a forked child's exit leaves it in place.